The shared-memory and frame-ring sources mix one-line function bodies with multi-line ones. Their class access specifiers and wrapped expressions are also laid out inconsistently. Both platform backends also repeat the same map-and-fill boilerplate in every open path. The code should read uniformly and carry less duplication, with no change in behaviour.

The frame ring file has two helpers written on a single line: ringText, and FrameRing::header, which returns headerOf(section_). The rest of the file puts function bodies on their own lines. The POSIX and Windows shared-memory sources have the same one-liners. The POSIX FileDescriptor class puts its public and private labels flush left. In the ring file I only need to break ringText and header across lines, and neither function's logic changes. I keep the header accessor const and returning a reference, so callers are unaffected.

The two backends also build each SharedSection by hand and set address_, size_, handle_ and createdHere_ field by field. I would route that through a single adopt helper. On Windows, the map-or-close-handle sequence is duplicated, and one small helper can return the address together with the error code. I still need to check the exact signature of adopt and its nullptr-handle handling on POSIX. Tests should confirm that attach and open still report the same sizes, the same createdHere flag and the same error messages.